The template editor and the cutting-parameter table both throw away typed edits without a word. Cancel, Escape or the window's close box shuts the window, and anything typed since opening or saving is gone. In the template editor, picking another machine with OK also replaces the four editors' contents silently. Closing or switching should ask first whenever there are unsaved typed edits, and the window should stay open if the user wants to keep them. When nothing was typed, or everything is saved, it should close without asking. A failed save should also report the system's reason.

Today CwinPP::btn_cancel_cb just calls hide(), and the window has no callback of its own. So Escape and the close box fall through to FLTK's default, which hides the window. CwinPP::btn_ok_cb goes straight to the machine chooser and then loads another machine's templates over whatever is in the four buffers. The cutting-parameter table has the same gap: its Cancel sets ok to false and hides. Nothing compares what the user typed with what was loaded, so there is nothing to ask about.

The fix needs a baseline. In load_machine, after the four buffers are filled, I record each buffer's text in a loaded[4] member. has_typed_edits then compares the current texts with it. Comparing texts is more reliable than watching modify callbacks on Fl_Text_Buffer, because typing something and undoing it should not count as an edit. Reading a buffer's text is already done inline in save_all, with the malloc'd char* and a free. I'm pulling that into a small buffer_text helper so the load, compare and save paths all read the text the same way. save_all must update loaded[i] only for the templates that were actually written. After a partial failure, the unwritten ones still count as edits, and closing still asks about them.

Every way out goes through one close_asking. It calls may_discard_edits(has_typed_edits(), "the templates") and hides only if that allows it. Cancel calls it, and so does a window callback installed in show(), which covers both Escape and the close box because FLTK routes both through the window callback. btn_ok_cb asks the same question before opening the machine chooser, since loading another machine is also a discard. The parameter table gets the same shape: a shown_values snapshot built from general_text(values()) in show(), refreshed after a successful write in accept(), and a close_asking that keeps ok = false before hiding.

write_template_bytes is gaining an optional why out-parameter that carries the system's reason. I'm passing it through, so save_all now returns the collected messages, separated by blank lines, instead of the generic "These templates could not be written:" list. write_general gets the same treatment in the table.

The tests must keep the existing parameter-table test from blocking. It cancels after a refused value, so it should stub ask_discard_edits to throw edits away and restore it afterwards. A new test should drive each editor through all three exits: Escape via Fl::handle, the window callback, and Cancel. It should check that nothing is asked when nothing was typed. After typing, it should check that the question comes and the window stays open when the user keeps the edits, that the window closes when they throw them away, and that nothing is asked after a successful save.